Several editors, the price editor among them, each carry their own copy of the same step when saving an existing row: run the UPDATE and treat "no row changed" as a conflict. Every editor should report a vanished row the same way, from one shared place, so the behaviour cannot drift between them.

Right now frmEditarPrecio::ActualizarPrecio hands forms::GuardarFila an inline lambda. The lambda executes the UPDATE on de1::conn(), reads back the changed-row count, and throws platform::Conflicto with mensajes.borrada when the count is zero. The comment on it says the row was gone before it was ever read. The boat and company editors repeat that block word for word, and the guide and declaration editors carry the same three lines in their own escribir lambdas, the declaration one after building its SQL. I want one free function in forms that takes the connection, the SQL and the message, and I want every editor to call it.

I am not folding this into GuardarFila itself. The guide and declaration editors write totals after the UPDATE, so escribir has to stay a caller-supplied lambda, and a small helper fits all five callers. The comment about the row being gone moves to the declaration in the header. The declaration editor's Conflicto currently also gets Caption(), and the shared call drops that argument, so its message text needs a check. A test should pin two cases. When the UPDATE reaches zero rows, the save ends in Guardado::Conflicto with the borrada message. When the update succeeds, the price form still shows the saved row.